The flash policy protocol handler only builds on POSIX systems. It takes a plain int socket, includes the BSD socket header, reads errors from errno, relies on ssize_t, and passes MSG_NOSIGNAL to send. On Windows, socket handles are a different type and errors come from a separate call, so the handler neither compiles nor classifies errors correctly there. The DJ protocol handlers are moving to the project's portable socket layer in the same effort. This handler should follow them, with no change to its behaviour on Linux: same timeouts, same limits, same error messages.

Today `run`, `stateNEEDREQ` and `stateSENDREPLY` take an `int` socket and call `::recv` and `::send` directly. `stateNEEDREQ` reads one byte at a time. A return of zero means the peer closed. A negative return is treated as "come back when readable" if errno is EAGAIN or EWOULDBLOCK, and any other value is thrown as "Socket error" followed by the errno number. `stateSENDREPLY` sends the rest of `m_reply` with MSG_NOSIGNAL and throws on any error other than those two codes. All of this is POSIX-only: the header, ssize_t, errno and the flag.

The project already has a portable layer in `foundation/socketSystem.h`. The DJ handlers are switching to it, so I'll do the same. The signatures take `socketOps::tSOCKET`, reads go through `socketOps::receiveBytes`, writes through `socketOps::sendBytes`, and error codes come from `socketOps::lastErrorCode()`. Byte counts become `long`, not ssize_t. The header declarations for `run`, `stateNEEDREQ` and `stateSENDREPLY` change to match, and `run` still has to satisfy the base class override.

There is one subtle choice. The DJ handlers had a local `wouldBlock` that also counted EINTR, and they now use `socketOps::retryLater`. This handler never treated EINTR as retryable. I'm using `socketOps::wouldBlock` here rather than `retryLater`, on the assumption that it mirrors the old EAGAIN/EWOULDBLOCK check, which keeps that behaviour unchanged. I still need to confirm in socketSystem that it excludes the interrupt code. Dropping MSG_NOSIGNAL is only acceptable if `sendBytes` suppresses SIGPIPE itself on platforms that need it. I need to check that before relying on it, or a peer that resets the connection could kill the process. The "Socket error" text keeps its format but now carries the platform's native code, which on Windows will be a WSA value.

A test should pin down several things: a would-block read returns readable rather than throwing, a closed peer still throws the closed-while-waiting error, and a partial send advances `m_sent` and asks for writable again. It should also check that writing to a reset connection ends the connection with a thrown error and does not terminate the process. A Windows build of this file is the other check.